Stepping through the Working window on a large problem feels slow: each Next or Previous repaints the whole rods picture, and a longer step text can change the layout and shrink the picture. Steps should repaint quickly and the layout should keep still.

Right now RodsPicture's paintEvent draws every rod line and every digit on each paint, although a step only changes which row is lit (row_) and maybe the mark. On a large board that is a lot of work repeated for each step. Also, the window's explanation label grows with its text, which resizes the picture and forces a full repaint. I plan to keep a QPixmap cache_ of the unlit rods and digits. paintEvent then blits it and redraws only the current row's digits in the highlight colour. To make that possible I am factoring the drawing into drawRods, which takes a colour role for the digits and an optional row top, so the same code draws everything or a single row.

The cache goes stale when the size changes, so resizeEvent has to drop it. It also goes stale on a palette or style change, so changeEvent drops it too. Setting the rods or toggling the digits probably needs to clear it as well. I want to check that. updateRow should update only the old and new row rectangles instead of the whole widget. Related to this, the explanation becomes a scrolling, fixed-height text box, and the long-multiplication label is sized for the whole sum up front. A benchmark should time the first open and the step clicks on the largest problem.